When memory runs short while a deeply nested function call is being destroyed, the program can abort instead of cleaning up. Freeing a call tree should always finish, and should leak nothing, even if allocation fails partway. This matters for the wider effort to report out-of-memory cleanly instead of crashing.

Today the `TFunctionCall` destructor walks its arguments without deep recursion. When an argument is a call that only it holds (argument refcount 1, inner refcount 2), it resets the argument and then moves the inner call onto `Queue`. But `push_back` can throw `std::bad_alloc`. A destructor is implicitly noexcept, so that exception calls terminate. The order also makes things worse: the argument is already detached before the push, so a failed push has no clean way to hand the call back.

My plan is to swap the order and catch the failure. First I try to copy `Inner` into the queue. I copy rather than move so that `Inner` is still intact if the push fails. Only after the push succeeds do I reset the argument. If the push throws, I skip that argument. It stays in `FArguments`, and `FArguments.clear()` then frees it through ordinary recursive destruction. That recursion is deeper, but it is bounded by how calls nest in the body, and it is better than terminating. I catch only `bad_alloc`, because that is the one failure a vector push can raise here.

Reserving space up front would not help, since the reserve can fail too. A test should inject an allocation failure while a deeply nested call is being destroyed. It should check that the process survives and that every nested call is released.